Several source files each carry their own private helper that printf-formats a number into a std::string: hexName for product names, hexValue and withValue for setpci operands, and a local format for register text. They have different names and buffer sizes but do the same job. Consolidate them so that all these sites use one shared formatting routine. Product names and setpci operands must come out unchanged.

Right now the product-name file has a hexName(format, uint32_t) helper that calls snprintf into a 32-byte buffer. It uses it for "LNC-K10-%X", "AQ-K15-%X" and "LN-%X", and that is its only reason for including <cstdio>. Two PCIe tuning files each define a long-taking copy with a 64-byte buffer (hexValue and withValue) for "CAP_EXP+…=%lx" operands. The board-register file has a variadic format using abbreviated-template auto parameters. Four copies of one idea is duplication, and the buffer sizes have already drifted apart. I'll put a single variadic template format in the shared header, next to BusIdSet, with a 128-byte buffer, and have the header include <cstdio>.

A template is the right choice instead of a fixed (const char*, long) signature like hexValue's. The callers pass uint32_t with %X and long with %lx, and forwarding the real argument types keeps each specifier matched to its argument. Forcing everything to long would mismatch %X. Because format is a function template, its definition may appear in every file that includes the header, so ODR is not a problem. This file can drop <cstdio> because it no longer calls snprintf itself. It probably gets format through enum_device.h, and I should confirm that it includes the shared header. Output is unchanged: every string is short and fits well within 128 bytes. A test should check that getLNSeriesProductName returns "LN-1F"-style hex for unnamed codes, returns "AQ-K15-C" when deviceId is 3 and variantWord is 0xFFFFFFFE, and that the setpci operand strings stay the same.